The test helper's struct that describes one track of a generated disc image is called `TrackSpec`. The name does not say that it only describes image tracks. That makes it easy to confuse with real disc or rip track types. Rename it to something that clearly ties it to the image writer, and use the new name everywhere it is used.

Today `TrackSpec` holds a track's sector count, sine frequency, CD-Text fields and a data flag. `writeDiscImage` takes a vector of them and turns each one into a cue-sheet TRACK entry plus its audio region. The generic name reads like a spec of a track in general, and next to the real drive and rip code it is ambiguous. I am calling it `ImageTrack`, which fits alongside `DiscImage` and `DiscImageOptions`. I am renaming it outright rather than keeping an alias, because the type only lives in test support code and a leftover alias would keep the old name in circulation.

The fields and defaults stay as they are, so the aggregate initialisers like `{30, 440}` still compile unchanged. Beyond this header, the definition of `writeDiscImage`, the fixtures' `disc`, `served` and `image` helpers, and the individual tests all need the new name. The benchmark's local `specs` vector gets renamed to `layout` to match how the tests name theirs. I should grep for any remaining `TrackSpec` uses. Behaviour does not change, so the existing tests passing is the check.